When a template section writes |NAME|, the output file's base name (up to the first ".") becomes the VHDL entity name. If that base name is not a valid VHDL identifier, the generated module is broken. Generation should refuse such a name with a clear message and write nothing. The template checker should also warn when a template's own file name would propose an invalid entity name.

Today GenerateModule fetches the section body, and ExpandTemplate substitutes the output path's base name wherever |NAME| appears. The name is never checked. A file name such as "2-counter.vhd" therefore yields an entity the compiler rejects, and the user only finds out later. I want a check that runs before expansion. It should fire only when the body actually contains |NAME|, matched case-insensitively, because a body without the marker does not care what the file is called. So I am declaring two things in the expand header. UsesNameMarker scans the body. NameMarkerProblem returns a UTF-8 reason, or empty, based on BaseNameBeforeDot of the file-name part and IsVhdlIdentifier.

The message should give the offending name and the identifier rule. GenerateModule should fail with it and add that no file was written. The checker can reuse UsesNameMarker for each section body, run against the lower-cased template file name that the name prompt proposes. That part needs CheckTemplate to accept an optional file name.

Tests should cover these cases:
- a body without |NAME| accepts any name
- "|name|" in lower case is still detected
- a name with a leading digit or a dash before the first dot is refused
- only the part before the first dot is judged, not the extension